The message panes' tab bar on the programming page can currently shrink its tabs when space is tight. In some languages this can leave a pane's label truncated or hidden behind scroll arrows. Every pane's tab label should stay fully readable in both languages, with the column growing wider instead.

In ProgrammingPage, panes_ is a QTabWidget that holds the message list and the write and read hex panes. It keeps the tab bar's default behaviour. With that default, when the column is narrower than the tabs, the bar can elide labels or put them behind scroll buttons. Switching language changes the label widths, so one language can fit while the other gets clipped. I want the tab bar to demand its full width so the layout widens the column. I do that by turning off scroll buttons on panes_->tabBar(), which needs the QTabBar include.

Making the column wider has a cost: a wide chip page next to the panes could push the window too wide. That is probably why the chip page combos elsewhere stop sizing to their contents. I still need to check that elide mode does not truncate the labels as well.

A test should pin down that, in each language, every tab's label is shown whole at the window's normal size.